A catalogue tree with more than 100,000 nodes can only be built or adopted inside the model that will show it. That means the view's model has to do the build on the GUI thread, which stalls startup. We want a worker thread to build the tree, or adopt it from a block, in a model of its own. The model a view shows should then take that finished tree over whole, with nodes, captions, links and parents intact. It should still accept further appends, and it must stay valid after the worker's model is gone.

Today CatalogueTreeModel holds its tree in two forms. While growing, it uses m_nodes and m_texts. Once frozen, it uses m_image, a TreeImage that points into memory kept alive either by m_keeper (after adopt) or by the model's own m_ownStructure and m_texts (after freeze). There is no way to lift that frozen state out of one model and into another. adopt needs a raw block and a keeper. A model built by freezing has no keeper at all, because its image points into QByteArrays the model owns.

I'll add a plain-value pair of image and keeper that any thread can hold. frozenTree() freezes the model if needed. If m_ownStructure is null, the tree was adopted and I can hand back m_keeper. Otherwise I wrap copies of m_ownStructure and m_texts in a shared pair as the keeper. Copying the QByteArrays is cheap because it only shares the bytes. The copies keep the bytes the image points into alive, and nothing writes to them once frozen, so the image stays valid. showTree() works like adopt: it resets the model, releases the growing state, clears m_texts and m_ownStructure, and takes the keeper and image. I considered serializing to a block and calling adopt instead. That would copy the whole tree again for no gain.

The test should cover both paths, a tree built on the worker and a tree adopted there from a block. It should drop the handed value after showTree so that only the model keeps the tree alive. Then it should compare nodeCount, text, link and parentOf node by node, check that exactly one modelReset fires, and confirm that append still grows the shown tree. The main window's startup work probably needs rewiring to use this, which I still need to check.